The row-based reversal scan in GraphReverse is slow. It offers every exchange that beats the best so far to a callback, and that callback runs the memory check each time. The search should pick exactly the same move while checking far fewer exchanges against the memory, because GraphReverse runs often.

Today GraphReverse passes ScanReversalRows an offer callback that receives scan, x, a, u, v and value. It rejects the exchange if the candidate {v, u, x, a, u} lies all within five of last, or if MemoryContains finds it. Otherwise it records value, copies the candidate into move and sets moveScan. The scan tightens its kernel threshold to each accepted value, so MemoryContains runs for every exchange that beats the running best, in scan order. Whether an exchange passes depends only on the exchange itself. The final choice is therefore the first exchange, in scan order, among those of the largest value that pass. That is why the scan can look at the highest-valued exchanges first and fall back to the full pass only when all of them are refused.

ScanReversalRows now takes an admit predicate over a CReversal and fills an out parameter, returning whether it found anything. So in GraphReverse I write the admit lambda, then build the candidate from r and copy it only when found. bestValue is no longer set on this path; I still need to check whether anything after this reads bestValue. ReverseSegment needs the same rework, including its guarded and settled check. A test should compare the chosen move and moveScan against the plain loops. It should cover tied values, admit refusing every top exchange, and admit refusing all exchanges.